Received mails are judged by the sender they name, but that name comes from the X-Ostrel-From header when present, which any sender can write. The mail reader should also report the sender the mail system stands behind, so the receiving checks can rely on it.

Today `MailTexts::from` holds X-Ostrel-From when the mail has one, display name included, and otherwise the plain From header. Nothing else describes the sender, so the receiving code can only check what the sender chose to write. The plain From header is different: the sending server takes it only from its authenticated owner, and the receiving server writes Return-Path from the envelope. I keep `from` unchanged, because it is shown and written back by ComposeMessage. Beside it I add a read-only field. It holds the From header's single address when the topmost Return-Path, if there is one, names the same address, and is empty otherwise. ComposeMessage must never write from this field.

Edge cases: a From with no address or with several gives empty, the address comparison ignores case, and a missing Return-Path leaves the From address standing. The C record needs another slot, so the slot count rises. RecvMail, the C++ mail class and the test stub need to fill the new value, and the manager's checks should move to it. The fuzzer should pin two things: the value is one bare address or empty, and a mail we compose vouches for the first address of its `from`.